When an update arrives as a deb or rpm package that the downloader has already put into a sealed memory file, the installer ignores that file. It copies the verified bytes into a second sealed memory file before it hands the package to dpkg or rpm, so the whole package sits in memory twice during the install. The installer should be able to give the package manager the download's own sealed file, with the package held only once. The file must still be refused before anything runs unless it is fully sealed and holds exactly the verified bytes.

Today install_with_package_manager takes only a span of bytes. It checks that the bytes look like a deb or rpm package and logs a warning when a deb is invalid. Then it puts up NoSameUserAccess and seals a fresh copy through SealedFile::create. For deb it runs check_debian_dependencies on that copy's descriptor, and finally it calls privileged_install with the dpkg -i or rpm -U command. The caller in check_for_updates always passes package->bytes(), even when the package's backing is already a sealed memory file. That is where the duplicate comes from: the download's memfd plus a second memfd holding the same contents.

I want a second entry point that takes a SealedPackage, which pairs the download's fd with the span the process verified. I could teach the existing function to accept an optional fd, but two overloads keep each path readable. I'll split out the shared tail into install_sealed, which takes a descriptor and covers the dependency check, the cancel check, the command and privileged_install. Each overload then only has to produce a trustworthy descriptor. The kind check and the InvalidPackage error are factored into is_package_of_kind and invalid_package, so both overloads reject bad input the same way and with the same log message.

The adopting overload must not simply trust the fd it is given. The bytes were verified through a mapping, and root will read through the descriptor, so the two have to be proven to be the same object and the same contents. check_sealed_package does that work. It checks that the file is sealed against every change, that the size matches, and that package.bytes is that file's own mapping, rather than another equal file or a copy in ordinary memory. Only then do I avoid both a copy and a byte-by-byte comparison. Its failure comes back as IoFailure before any command runs. NoSameUserAccess still has to be up before that check and for as long as root reads the file, just as on the copying path, so the guard comes first.

The ordering of the other checks matters too. The kind check runs on package.bytes before anything touches the fd, so a non-package still gives InvalidPackage instead of a sealing complaint. The copying overload keeps its behaviour, and the file name it passes to SealedFile::create is still chosen by kind.

Other pieces change alongside this one. The header declares the new overload, and the public install_update gains a SealedPackage overload. That overload routes Deb and Rpm to the adopting path and sends AppImage and Unknown back through the bytes path. check_for_updates chooses between the two by looking at package->backing(). The documentation comment at the top of the install header should no longer say "a sealed copy".

Tests should build memory files the way the download leaves them and try the install path against each one. A file with every seal and its own read-only mapping should install from the adopted file. Refusal with the right message should come for a file with no seals, and for a view that starts partway into the mapping or claims the wrong size. The same should happen for a view that reads a second, equal sealed file, and for a view that reads a plain-memory copy. In every refused case nothing should run.